The "shown as-is" check for header values and the "usable" check for an `x-upstream-base` override are the same byte rule, but each lives as its own private copy. They could drift apart without anyone noticing. They should be one shared rule, with a test that pins it down.

Today the header recording code has a private `visible` helper, and the routing code has a private `usable_base`. Both walk the bytes and reject anything that is neither a tab nor in 0x20 to 0x7E. Both accept the empty string. The intent is one rule: what we display verbatim as a header value is also what we accept as an upstream base. I'll move it into the text utilities as `is_visible_ascii`, next to `is_ascii`, and give it a doc comment that names both uses. Then `header_pair` and `resolve_upstream` call it, and routes needs the text header included. I'm not parameterising per caller, because the point is that they must agree.

The test should cover the empty string and a realistic bearer value with a trailing tab. It should also sweep every byte value behind a leading "a", so the boundaries at 0x1F, 0x20, 0x7E, 0x7F and the high bytes are all fixed exactly.